The XFile header does not match the project's formatting style. The constructor declaration wraps its parameters too early, and the trailing comments on `id` and `size` are padded out to a column. The header should read as the formatter would leave it, so that later edits produce no noise.

In the XFile header, the scanned-entry constructor breaks its parameter list after `dateCreated`, even though `int64_t dateModified` still fits on the first line. The trailing comments on `id` and `size` are pushed far right with extra spaces. The matching definition in the source file and several other headers show the same pattern: early wraps, hand-aligned comment columns, and case labels flush with `switch`. The cause is probably that these files were written by hand and never run through the formatter, which uses a wider line limit and two spaces before a trailing comment.

I want whitespace-only edits here. I am only moving `dateModified` onto the first line and trimming the comment padding. No signature, default value or comment text changes, so behaviour and ABI stay the same. I will keep the header declaration and the source definition wrapped the same way. A dedicated test adds nothing. The existing build and tests passing, plus a clean formatter check on the file, are enough.